Packing a package reads each file in full, then goes over the bytes a second time to compute the BLAKE3 digest. On large files that second pass is wasted work and memory traffic. The digest should come from the same single read of the file, with unchanged output.

Right now read_package_file calls read_regular_file. That loop reads through a 64 KiB stack buffer, appends each piece to a string it has reserved ahead, and returns the whole string. After that, blake3_digest_text hashes all of the bytes in one call. On a large file, most of the data has left the cache by the time it is hashed, so it gets pulled in from memory a second time. I want a BLAKE3 hasher that takes input piece by piece. I will declare a small Blake3Digest class next to blake3_digest_text, holding a blake3_hasher member, so this header includes blake3.h now and the source file no longer needs to. blake3_digest_text then becomes a thin wrapper around the class, and its output does not change.

On the file-reading side, read_regular_file gets an optional observer that sees each piece as soon as it is read. Its default is nullptr, so existing callers keep compiling. It reads directly into the string in pieces of at most 128 KiB, so the hashing happens while the piece is still in cache. I need to handle EINTR, a read error stored and reported after the loop, and a file that grows while it is read. A test should check that the streamed digest matches blake3_digest_text for empty files, small files, and files larger than one read piece.